Scanning a large macro keeps a full second copy of its text for the whole scan, so memory use doubles with macro size. The scanner should read the text in small pieces, and a caller who keeps the text alive and unchanged should be able to skip copying it entirely.

Today the MacroScanner constructor hands the text, cut at its first NUL, to macroscan__scan_bytes. That call copies the whole text into a buffer owned by the scanner, and State::buffer holds on to it until the scanner dies. The constructor also catches MacroScanFailure around that call. I could use the scanner's in-place buffer mode instead, but it needs two trailing NULs and writable memory, so the caller's text would have to change. I would rather have the generated scanner pull text through its input hook. A new ReadMacroText copies up to `size` characters from State::input and State::remaining into the scanner's small reusable buffer, and returns 0 at the end. The lex file's input definition has to call it. The destructor probably no longer frees a scan buffer, and that still needs a look.

The AnsiString constructor keeps a private copy in State, because the caller's string may not outlive the scanner. A borrowing constructor points at the caller's text directly. Both go through one shared Start over a std::string_view. Start still finds the first NUL and still fails with "macro text too large" above INT_MAX - 2. Empty text simply gives 0 on the first read. Tests should cover:
- text longer than the read buffer;
- tokens that straddle piece boundaries;
- an embedded NUL ending the scan;
- both constructors producing the same tokens.